Code that needs the engine's Direct3D device fetches it in several different ways. Materials code uses its own accessor. Several scene files copy a private helper that null-checks the global engine. Other call sites read the engine fields inline. I want one shared way to reach the device (and the device caps), so every subsystem agrees on it and the duplicated helpers go away.

Today the texture loader calls MaterialsDevice() in LoadTGA and CreateDeviceTexture, and the material manager does the same. The camera, sky box, model and world-batch files each define an anonymous-namespace Device() that returns g_gameEngine->device, or null when there is no engine. InstanceClass::Render and SetInstanceLights write that expression out inline. MaxLights reads g_gameEngine->deviceCaps directly. These are all the same lookup, but a change to how the device is reached would have to be made in every one of these places.

I'll put a device accessor and a caps accessor in one engine-level header, engine/engine_context.h. I'll point every caller at it and drop MaterialsDevice from the materials header. That header keeps only the back-buffer format and data-path hooks, and its comment should say where the device now comes from.

The main edge case is running without an engine, as in tools and tests. The accessor must still return null there, so every existing null guard behaves as before. MaxLights also has to keep returning 0 when the caps are missing. Camera::SetDeviceTransforms dereferences the device with no check, as it already does today.

Tests should pin down that with no engine the texture is loaded but no device texture is created, the device-dependent paths return early, and MaxLights returns 0.